Several ledger UI tests repeat the same three steps by hand: queue the answer for the new/open/connect dialog, click the button, then wait for the ledger to be read. Tests should be able to choose a ledger in one step. RunUntil should also be usable by tests that do not pull in the main-window harness.

Right now the MainWindowHarness header declares RunUntil itself, and the harness source defines it with a QEventLoop driven by a 1 ms QTimer poll. The ledger tests, the cancel tests and the shared-ledger tests all pick a ledger the same way. They push a path or URI onto saveAnswers, openAnswers or sharedLedgerAnswers, click cmdLedgerNew, cmdLedgerOpen or cmdLedgerConnect, and then check ledgerIdle. The answer list has to match the button, which makes the pattern easy to get wrong when copied. I'll add a harness method that takes the button name and the ledger. It picks the answer list from the name: cmdLedgerNew maps to saveAnswers, cmdLedgerOpen maps to openAnswers, and anything else maps to sharedLedgerAnswers. It then clicks the button and returns ledgerIdle(). Comparing through std::string_view avoids a raw strcmp.

Any other answers a test needs must still be queued by the caller before the call. The password for the second window is the example. RunUntil moves into tests/support/run_until.h, which the harness header includes, so the QEventLoop and QTimer includes leave the harness source. Each call site becomes a single QVERIFY of the new method. The existing warning and status assertions then show that the behaviour is unchanged.